When a CSV recording runs out of disk space partway through, the file it leaves behind should still be usable: it should end on the last complete row, with no half-written row at the end. Anything the file held before the recording started must be left intact. The recorder should report how many rows actually reached the file, and give the system's own reason for the failure (for example "File too large"), not just say that something went wrong. Anyone who loads a cut-short recording into another tool depends on this, so it needs a unit test that runs without a window.

This test file drives the window's plain parts without a window, but so far only the replay's cursor and the diagnosis plots. The recorder's behaviour on a full disk is covered only by an end-to-end session, and I want it pinned down at the unit level. What matters is the exact bytes on disk after a write fails partway through a batch. I still need to check how CsvRecorder handles a short write: whether it tracks where the last whole row ended and cuts the file back to that point, and whether buffering lets it count rows that never reached the disk.

A unit test needs a way to make the disk fill up. /dev/full refuses every byte, so it never produces a partial row. Mounting a small tmpfs needs privileges, and such a test is often skipped. A file size limit works for any user. I set RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The limit is the size of the earlier content, plus the 21-byte header, plus three rows of 11 bytes, plus 5 bytes. That is chosen so the fourth row is cut in the middle. Cutting the file back afterwards shrinks it, so the limit should not block that step. I restore both the limit and the signal handler before any assertion, so a failure cannot leak them into later tests.

The test starts with a file that already holds a header and one row. It expects Start to append its own header after that content, because the existing content must survive. Writing five points has to return false. The file must then hold exactly the earlier content, the new header and three rows. Rows() must be 3, and Error() must be "File too large". Taken together, these pin down three things: whole rows only, earlier content kept, and the system's reason passed through unchanged. The header comment and includes need updating to match.